The device-wait GUI tests depend on a separate simulator-process helper for just one test, the one that writes to a stopped crate. That adds a shared dependency and hides what the test actually does to the simulator. That test should start the crate simulator, wait until it is listening, freeze it, thaw it and shut it down by itself. The cancel-and-exit test should also be tightened. Right now it polls until the board eventually holds a call. Instead it should check that a call is still held at the moment the window lets go, so a window that waited cannot slip through.

Today AWriteToAStoppedCrateHoldsNoOtherValue builds a SimProcess. It calls start with the crate preset, address and port, then waitForOutput for "listening on" within koru_test::kHangGuardMs. It freezes the simulator with sim.stop(), thaws it with sim.resume(), and ends with sim.kill(). Nothing else in the file visibly needs sim_process.h, so I can drop the include and handle the process directly with QProcess. It is the only piece of the helper this test uses, and having it inline makes the signals the test depends on plain to see.

Starting the process is simple. I use SeparateChannels so stderr noise cannot get mixed into the text I search. I call start with the same program and arguments as before and assert waitForStarted within the hang guard. Readiness is harder. readAllStandardOutput returns whatever has arrived so far, and "listening on" may come in pieces across reads. So I accumulate into a QByteArray inside the existing waitUntil and check contains on the whole buffer, keeping the same failure message. Polling through waitUntil also keeps the event loop turning, so output actually gets delivered.

To freeze and thaw I send SIGSTOP and SIGCONT with ::kill to pid_t(sim.processId()). I assert that the SIGSTOP call returns 0, because the whole test is meaningless if the crate is not actually stopped. The SIGCONT call is best effort, like the old resume(). This depends on POSIX kill and pid_t, so I still need to check that signal.h and sys/types.h are reachable from this file and add them if not. At the end, sim.kill() alone leaves the QProcess to be destroyed while the child may still be exiting. That brings a Qt warning and possibly an unreaped child. So I follow it with waitForFinished within the hang guard before resetting the transport's port and timeouts. Killing a stopped process still works, but the test already sends SIGCONT earlier. Other files may have to change too. If the helper's source is built into the test target, it probably drops out of the build, and that needs a look.

The second fix is in CancelAndExitEndAConnectionThatWaits. After connect returns false and the watch stops, the test currently waits until knobs.waiting() > 0. The comment explains why that was a poll: between two calls none is held, so it sampled over time. But a poll can be satisfied by any later held call, for instance while the open closes what it opened after it ends. So a window that blocked until the open finished could still pass, and that is the very failure the message names. What I want to pin down is that the board still holds the open's call at the moment the window let go. The board's delay on kBoard is still in force then, so a direct EXPECT_GT(knobs.waiting(), 0) right after watch.stop() is the honest check. I rewrite the comment to match.

One edge case matters here. If the open happens to sit between two calls at the instant of the check, the direct check could fail spuriously. I am relying on the delay keeping each call held long enough, and that this moment falls inside the open's held call, which is probably true given how the test sets up the delay. Everything after that stays as it is: clearing the delay, checking that the dialog asked, and the gap bound against kLongestGapMs.

For tests, the stopped-crate test should still see the unit's value reach its cell while the write waits. The GUI gap should stay under the bound, and the write should end with QUALITY_WRITE_FAILED. The only difference is that it now controls the simulator itself. The cancel test should fail if the window waits for the open to end.